The test that checks a file in a read-only folder survives a delete attempt never runs in CI. CI runs as root, and the test skips itself whenever the effective user is the superuser. That leaves this failure path unchecked where it matters most. The test should run and assert the same outcome under root, not skip.

Right now AFileInAReadOnlyFolderStays checks geteuid() and skips when it is 0, because root ignores directory write permission. Since CI runs as root, the behaviour is never exercised there: the folder made read+exec only, the delete of a.jpg failing, the user shown the ask box then the not-found box, and the file staying. Skipping is honest but hollow. What lets root through is CAP_DAC_OVERRIDE. Rather than switching users with setuid, which needs another account and can't easily be undone, I can drop that one bit from this thread's effective set. capget/capset through syscall act per thread and the permitted set stays untouched, so the bit can be restored afterwards.

So I read the capabilities with version 3 headers and pid 0, save caps[0].effective, clear the CAP_DAC_OVERRIDE bit, and set it, asserting both calls return 0. As a non-root user the effective set is probably empty already, so clearing the bit should change nothing. I restore write permission on the folder first, then restore the saved effective set so later tests and fixture cleanup keep their privileges. After that come the same expectations as before: the shown boxes and the file still existing.